Packing a route table today is not enough: records that were deleted from the route's attachments, from its open link table, and from that link table's waypoints stay in their files on disk, and only the main table shrinks. Deleting a route table's files also leaves its companion folder (the ".X" directory next to it) behind. Pack should compact every table that belongs to the route table, and deleting the files should remove the companion folder too. This keeps storage tidy and avoids stale data.

As I understand the current behaviour, Pack on the route table only compacts the routes file itself. The companion folder, routes.X, holds an ATTCHMTS table for attachments and a link table per route (for example 00000002), and that link table has its own waypoint subtable beneath it. Deleted rows in those stay physically present. Close probably does not reliably close the Points and Attachments tables either. DeleteFiles probably removes routes.dbf but not the folder.

I want Pack to go through the tables in dependency order. Attachments come first, because deleting a route orphans its attachment rows. Then the open link table and its waypoints, then the routes themselves. Doing the routes last keeps record numbers valid while the dependent tables are still referenced. I only pack the link table that is currently open, not every link table in the folder. Walking the folder would touch tables nobody asked for. Close must close Points and Attachments before DeleteFiles runs, or removing the directory may fail on open handles. After packing, the in-memory point list has to renumber so that it reads 1:A, 2:C.

The test should build two routes. The first, "Gone", has an attachment, /gone.pdf. The second, "Kept", has points A, B and C. I delete point 2 and then the first route, and check that the current record is "Kept" before packing. After Pack I open each file with a fresh CDbaseEngine and check the physical counts: 0 attachments, 2 rows in 00000002, 2 in 00000002/00000002, and 1 route. I also check the point list. Finally I close, confirm Points and Attachments are closed, call DeleteFiles, and assert that neither routes.X nor routes.dbf exists.